CKeldoDoc's public interface hands out raw, mutable access to its parameters, living individuals, food, run state and egg count, and a settable status. Only tests need these. The document's API should stop exposing them, so that regular code cannot get around its own rules. Tests must still be able to build worlds exactly as they do today.

`verificarArquivoProjeto` loads a project and turns off the real-time throttle. It then sets `gerarTrace` to 0 through `doc.parametrosEditaveis()` before running the cycles, so nothing is written to disk. Many tests reach into the document the same way. They use `vivosEditaveis`, `alimentosEditaveis`, `definirEstadoExecucao`, `definirOvos` and `status` to set up worlds or inspect them. As long as those stay public, any caller can change the document's state behind its back.

One option the code suggests is a narrow public setter per field, such as one for the trace flag. That would only grow the API to fit the tests. I prefer one test-support accessor that reaches these members for tests only, probably as a friend of the document. Every caller then goes through it, and that includes this verification helper, which lives outside the test support.

The behaviour has to stay the same: the trace is still off before the first cycle, and the same parameters are set before `criarMundo`. Every test file that touches these members needs the new include and new calls. The existing tests are what pin this down. They should pass unchanged, and this check should still write no trace file.